On a duplex PipeWire node, shutting down streams can crash. This is a use-after-free. While the first stream is torn down, the other stream's process callback may still run and find its state already gone. Closing a duplex device should be clean, with no crash and no stray reads.

Today closeStreams loops over capture_ and playback_. It destroys each pw_stream and resets that Stream record in the same iteration. On a duplex node the capture record is therefore freed while the playback stream is still alive. Its onPlayback callback can still fire in that window. onPlayback decides whether it is duplex by testing self.capture_, so mid-teardown it sees a null capture_ and drops into the non-duplex path. Its own record may also be dangling. I'll destroy both pw_streams first, then reset both records after the loop, so no callback can outlive the state it touches.

The duplex check in onPlayback also shouldn't depend on a pointer that teardown mutates. I'll base it on node_.inputChannels > 0, which probably stays fixed for the device's lifetime and expresses the intent directly. I still need to confirm node_ isn't cleared before the streams go. A test should open a duplex node, run the cycle, and close it repeatedly under a sanitizer, expecting no crash and no non-duplex fallback output.